Storing or looking up a remembered password calls the desktop keyring synchronously. The UI thread blocks for as long as the keyring takes to answer. Remembering passwords should never stall the application. Passwords of accounts that are no longer kept should also be forgettable in one step.

Today QVPasswordVault offers store, which returns a bool, and lookup, which returns an optional password. Both are answered inside the call, and the Secret Service vault simply forwards to SecretStore. That means a slow or hung keyring freezes whoever calls it, usually the UI thread at login or when the login screen fills its fields. The fix is to make the interface asynchronous. store takes an optional Done callback with ok, lookup takes a Found callback with the optional password, and every answer arrives later on the UI thread, never from inside the call. I rule out a blocking call with a timeout, because it still stalls and still guesses. remove stays fire-and-forget. A new forgetAllBut(accounts) lets the account list, when it trims to three, drop every other password of this application in one call.

Callers now have to cope with answers that come late. They also have to cope with a failed store. In that case the account store clears the remember flag of the matching entry and tells the login screen. This probably only makes sense when the entry is still the one that was written, so the name and stamp are compared. The in-memory test vault should answer via post and be switchable to unreachable or silent. Tests should pin down three things: no callback fires synchronously, a failed store unticks remember, and a silent keyring leaves login unblocked.